Usage shared by other computers on the local network is kept without limit. Each peer's rows pile up forever, even though the Computers tab never shows more than this year. Any number of distinct peer names can be stored, so a busy or hostile network can grow the database without bound. Keep only the days the Computers tab can still show, and cap how many peers are held. A newcomer should take the place of peers that have nothing left to show. If no such peer exists, the newcomer should be refused cleanly, with nothing stored.

Today StorePeerUsage takes a name and a batch of records. Under the lock and in one transaction, it inserts the peer name if it is new and then INSERT OR REPLACEs every record into PEER_USAGE. It returns nothing, and nothing is ever deleted. A peer's history therefore only grows. The count of rows in PEER is bounded only by how many names ever answer. The fetch side also asks from whatever day is held, which can be far in the past, so a first contact can bring in a very long history.

I'll give StorePeerUsage an OldestDay argument and make it return bool. Putting the cutoff in as a parameter, instead of computing it from the clock inside the database layer, keeps the method testable and leaves the caller to decide what "kept" means. The caller is probably the fetch, which already derives Oldest from PeerKeptDays.

Inside the transaction I first check whether PEER is at MaxPeers and the name is not among them. If so, I delete the peers that have no PEER_USAGE row on or after OldestDay. Their remaining rows are all old and should go with them, probably through the cascading foreign key, which I still need to confirm for PEER_USAGE. Then I check again, and if the table is still full I return false before anything is inserted. The check is a small lambda because it runs twice. After the records are written, I delete that peer's rows before OldestDay, so each fetch also trims the peer it just stored. A peer that is already known is never refused, even at the cap.

Edge cases: the comparison is >= MaxPeers, so a new name is admitted only while fewer than the cap exist. The eviction uses DAY >= OLDEST, so a peer whose only row is exactly on OldestDay survives. Deleting before insert is safe because the whole thing is one transaction. I'll also refresh the comment about row counts: with 366 days of 24 hours, a first contact is now some nine thousand rows, not forty thousand. The header comment for StorePeerUsage needs rewriting to cover the new contract, and callers need updating for the new signature and result.

Tests should cover these cases:
- rows older than OldestDay disappear after a store, and rows on OldestDay remain;
- at the cap, a new name evicts stale peers and their rows;
- at the cap with every peer current, the call returns false and stores nothing, not even the name;
- an existing peer can still store at the cap.